When the server answers 304, the disk cache replays the stored body on trust, so a corrupted or altered cached copy reaches the caller. Each cached body should carry a recorded hash that is checked before replay. Existing caches must still load, including ones whose index is version 0.2 or the older full-path form.

The index reader's header comment says the root version attribute decides how an entry names its file. "0.2" means a plain name in the cache folder, and any other value means the older "0.1" full path. Entries whose file is not directly in the cache folder are dropped. The cache index is moving to version 0.3, where each entry also holds the body's SHA-256 as a new sha256 field. So the reader has to treat "0.3" like "0.2" for naming. If it doesn't, a 0.3 index falls into the full-path branch and probably loses every entry.

I am keeping the "any other value" fallback rather than listing 0.1 explicitly, so old indexes still load. A 0.2 entry carries no hash, and the sink then refetches in full on a 304. The reader also probably has to read the hash attribute for 0.3 entries, and its behaviour needs checking where a hash is malformed. Tests should cover loading a 0.3 index with hashes, a 0.2 index with empty hashes, and a 0.1 index, with out-of-folder entries still dropped.